Tests and benchmarks that run without a window currently turn off presenting by copying the SafeBlt hook table, nulling refreshRegion and refreshDirect, and installing the copy again. That is fragile. Anything that later reinstalls hooks, whether null for the defaults or its own table, can bring presenting back or discard the real presenting hooks. Window-less code needs a dedicated test switch, named SetSafeBltRefreshForTests, that keeps presenting off regardless of which hooks get installed and later restores exactly the presenting hooks that were installed.

Right now there is a single table, g_hooks. SetSafeBltHooks overwrites it with the caller's table, or with kDisplayHooks when given null, and GetSafeBltHooks returns it. Presenting can only be disabled by installing a copy with the two refresh members nulled. After that, nothing remembers which refresh hooks were really installed. A SetSafeBltHooks(nullptr) puts presenting back on in the middle of a test. An installer that reads the table, changes one member and writes it back stores the nulls for good.

I plan to keep two tables. g_installed holds what the libraries installed, and g_hooks is what is actually used. A g_refreshOff flag is applied when g_hooks is rebuilt from g_installed. GetSafeBltHooks keeps returning g_hooks, so code that reads the refresh hooks directly also sees null while presenting is off. One edge case matters: with the switch off, a non-null install is usually a copy that read null refresh members. In that case SetSafeBltHooks keeps the previously installed refresh hooks rather than taking those nulls. An install of null still resets everything to kDisplayHooks.

Every test fixture that used the copy-and-null idiom moves to SetSafeBltRefreshForTests(0), and all but the static DisplayState call SetSafeBltRefreshForTests(1) in their teardown, because the flag persists across tests. A fixture that counts presents switches it on before installing its own counters. A new test should check three things: with the switch off, both refresh members read null and a blit draws without presenting; a copied-and-modified install made while off keeps its other changes; and turning the switch back on restores refreshDirect and presents again.